When two frames in one pipeline go to paths that Windows treats as the same file but that differ in letter case in the folder part (say `C:\renders\` and `C:\Renders\`), the pipeline does not see that they share a temporary file. The later frame's claim then collides with the earlier frame's hold and the frame fails. Such frames should be recognised as sharing a temporary file, so the later one waits for the earlier one's commit and both are written in order.

Today `SameTemporaryFile` requires both name starts to be at the same position. It then compares the folder parts unit by unit and compares only the names through `HashOfName`, which upper-cases the way the file system does. So a case difference in the name is already treated as the same file, but a case difference in the folder is not. Windows compares the whole path case-insensitively, so the later frame's claim collides with the earlier one's hold and fails when it should wait for the commit. The fix is to compare the folder parts with the same folding. Writing a second case-folding comparison would duplicate `UpperCaseAsFileSystem` logic. Instead I give `HashOfName` an explicit length so it can hash the folder prefix as well as the name. `MakeTemporaryPath` then passes `TextLength` of the name.

Comparing by hash means a collision could report two paths as the same. That is acceptable here because the only cost is a claim waiting for a commit it did not need, and I will say so in the code and in the header comment. The name-start check stays, so `clip.exr` and `C:clip.exr` remain different.

Tests should cover several cases:
- a case difference in the name, and separately in the folder;
- non-ASCII letters such as Greek capitals against their lower case;
- different frame numbers and different folders, which must stay different;
- symmetry, by checking each pair in both orders;
- that an equal `TemporaryPathOf` always implies the same file.

The pipeline test should also alternate two names differing only in case and check that each file ends with its last frame.